The missing-minifigure placeholder is drawn twice: the picture cache paints its own grey figure on white with a red frame, while the program's artwork has a separate placeholder drawing. They can drift apart. There should be one placeholder image, with the caches using whatever the program supplies.

Today `PictureCaches` calls `placeholder_picture()` in its constructor. That function paints a 180 by 240 figure with QPainter: white ground, grey body, a yellow question mark and a red frame. The result goes into `figure_list` at height 240 and into `figure_previews` at height 140. The artwork code already has a `placeholder(QPainter&)` designed at 180 by 240, so the cache module duplicates drawing work that does not belong there. I am dropping `placeholder_picture()` and the QPainter includes, and making the constructor take a `const QImage &placeholder`. That keeps the cache free of painting and lets tests pass any image. I am not having the cache call into the art code, because that would tie the cache to it.

To keep the look familiar, the art placeholder moves to a white ground and a red frame. The place that builds `PictureCaches` must now render the art placeholder at 180 by 240 and pass it in. That still needs a look. The cache test can hand in `gradient(180, 240)` and should still confirm that the placeholder keys resolve in both figure caches.